The gateway's main source file has grown too large to read comfortably. It holds the server link's events, the shared stream, the handling of viewers' messages, viewer bookkeeping (accepting, dropping, flow control, idle checks, stats), request throttling and the whole download flow. The HTTP side already lives in its own file. I want the viewer handling and the downloads in files of their own as well, so that the core file keeps only the link, the viewers' messages and the shared stream. Behaviour must not change at all. The point is to make the code easier to find, review and change.

Today this one file defines nearly every member of Gateway except the HTTP side. Next to onViewerMessage, play, makeSink and onFragment, it holds the viewer lifecycle (acceptViewer, viewerOf, dropViewer, sweepViewers, closeViewer). It holds the sending path (sendStream, sendFragment, sendText, broadcast) and the periodic checkViewers and sendStats. It holds the request throttle (admitsRequest, replyTo, answer) and the download flow from startDownload through cancelDownload, onDownloadProgress and endGathering to onDownloadWritten. At the top sit a set of tuning constants that only these groups use: kUnwatchedGrace, kHiddenLimit, kMostUnsentBytes, kStuckLimit, kMostUnsentText, kMostPendingRequests and kRateWindowSeconds.

The split follows the seams that are already there. The viewer functions and the download functions are member functions of Gateway, so they can move to separate translation units without any change to the class. I keep onViewerMessage, play, makeSink, onFragment and the remaining link handlers here. I also keep kBusy, kTimelineGap and kFileLeadSeconds, because the code that uses them stays. Each moved constant goes with the functions that read it, in an anonymous namespace in its new file. None of them is shared across the new boundaries, as far as I can tell, so none has to move to the header. I could instead split along class lines, with a separate Viewers object or Downloads object. That would change ownership and signal wiring and risk behaviour, and it is more than this task needs. The header stays mostly as it is.

The includes follow the code. QFileInfo is only used to size the written download. QtConcurrent is only used to run the MP4 write on writePool_. numeric is only there for std::accumulate in sendStats. All three leave this file and go where those functions land. The header's opening comment names gateway_http.cpp as the one place for the HTTP side, and that is no longer the whole story. I drop that line and put a short comment at the top of this file instead. It says what the core holds and that the HTTP side, the viewers and the downloads are in their own gateway_*.cpp files.

One detail needs care. sendStats calls the file-local helper message, which lives in this file's anonymous namespace. Whichever file sendStats moves to needs its own copy, or a small shared internal header. The same goes for any other file-local helper the moved code relies on, which still needs a look. The download code also uses kQualityProfiles and Log. I need to check that those are reachable through the header or the headers the new file includes. The new source files probably have to be added to the build's source list, or they will not be compiled and the link will fail on missing symbols.

Edge cases are about keeping order and the queued calls the same. dropViewer posts sweepViewers with Qt::QueuedConnection. replyTo and endGathering post back to the gateway with invokeMethod. These must be moved exactly as they are, since where a function is defined does not change how it runs. closeViewer's log text, the limits in sendFragment and sendText, and checkViewers' stop condition (streamWanted_, gathering(), the grace period) must come across word for word.

For testing, the main check is that the project builds and links with the new sources in place. After that, the existing behaviour should hold. A viewer that joins gets channels, the state and the cached stream. A viewer that falls behind skips to a key frame. Nobody watching stops the stream after the grace period. Too many pending requests are refused. A download starts, reports progress, and becomes ready or fails. Any tests already covering these should pass with no changes.